When a name is dropped on a map region, the board gives its callers no word on what happened. Keyboard play has to guess by comparing the placed count before and after the drop, and that guess is fragile. Callers need the board to report whether the drop was right, wrong, refused, or finished the map.

Today piccoor_DragDrop returns void. It quietly does nothing when the name is no longer in the panel or a box is open. It plays the wrong clip for a wrong drop. For a right drop it places the name and, once placedCount reaches 50, completes the round. KeyboardPlay::dropOnRegion works out the outcome from placedCount before and after the call, and it needs a special check on kStateCount - 1 because completion deals the board afresh. DragAndDrop::release throws the outcome away. I'll rename the handler to dropOnRegion and have it return a DropResult. Its kind will be NotInPanel, BoxOpen, Wrong or Right, with a completed flag set after the deal. rounds->dropped will take that result in place of a bool.

The right-drop steps will move into a private placeRightly so the verdict function stays readable. The trap numbering stays as it is. KeyboardPlay will switch on the kind, and it will check held_ before the open box so that NothingHeld still wins. For a Wrong drop, an empty held_ after boardChanged still means the verdict failed half-way and the name is let go. release will return the result for region drops and an empty result otherwise, and the tests expect that empty result to be NothingThere. The tests should pin down four things: Right followed by NotInPanel on a repeat drop, Wrong for a mismatched state, Right with completed set on the fiftieth drop, and NothingThere for drops off the regions. The other implementers of rounds probably need a look for the new signature.